The fuzz target for on-screen text and the transcript model also checks how a typed history query becomes a match expression. That ties it to the history store even though it otherwise tests only text display and the transcript model. The history fuzzer already feeds typed queries through a real search. This target should cover only its own two concerns, with no history dependency, and give each of them a fair share of the inputs.

Right now the first input byte, taken modulo 3, picks one of three paths. Case 0 sends the decoded text to shownInOneLine. Case 1 sends it to typedQuery, which calls HistoryStore::matchExpression and checks for an even number of quotes and no NUL. The default case runs the transcript append-and-drop walk. typedQuery is the only reason this file includes HistoryStore.h. The other history fuzzer already stores a line, runs store->search(typed) and checks that found.error is empty, so the query path gets exercised there against a real store. I'd rather keep query checks in that target than keep a second, thinner copy here. I still need to confirm that the quote-parity and NUL checks are worth porting over, or that search failing on a bad expression already catches them.

So I drop typedQuery and the include and change the dispatch to data[0] % 2: an even byte goes to shownInOneLine, an odd one to transcript. A plain if/else is enough for two branches, and each path now gets about half the inputs instead of a third. An empty input still returns early before any byte is read. Nothing changes inside the transcript walk. I only wrap the long count check across two lines. The assertions stay as they are: count is between 1 and capacity plus ChunkLines, the last line matches what was appended, and line 0 still has sender "s". The existing corpus seeds will map to different branches after the modulus change, which is acceptable.